Data::GetBlock should never copy past the newest held slot, MbrNdxLast. Today, in a wrapped ring, a block that starts in the older run copies up to the end of the buffer. Callers should get one predictable clamp to the newest slot instead.

Right now GetBlock computes inOlderRun, which is true when the ring has wrapped (MbrNdxLast < MbrNdxFirst) and firstRow is at or after MbrNdxFirst. In that case it lowers lastRow to MbrNdxRows - 1. Otherwise it lowers lastRow to MbrNdxLast. So the clamp depends on which run the block starts in. I want a single rule: lastRow = min(lastRow, MbrNdxLast). I am not adjusting the older-run special case; I am dropping it.

For an unwrapped ring nothing changes, because that path already clamps to MbrNdxLast. The same holds for a wrapped ring when the block starts in the newer run. A wrapped block starting after MbrNdxLast now has lastRow below firstRow, so the loop never runs, count is 0, and no output row is touched. The invalid-firstRow fault path is untouched. I also need to rewrite the header comment and the existing wrapped test. Asking for 3..4 should give count 0 and leave a sentinel in in[0][0] unchanged, while 0..4 still gives 2. Callers that read the older run through GetBlock probably need a look.